When a photo is moved into its date folder but the rest of its group cannot follow, the sort run has no way to put the photo back at its own name. The run needs to reverse such a move the way an undo would. It must bring a symbolic link back with its own text, and it must never overwrite a file that has taken the name in the meantime.

A second problem is that comparing bytes against a target that is not a regular file, such as a folder, a FIFO or a link, should simply report "not the same" without opening anything.

Today the Folder interface can move an entry into a sub-folder, but it has no counterpart that takes that move back. The sort run is moving to group handling, where a photo and its companions share one copy number. That means a member already moved may need reversing if a later member fails. The reversal has to fail with "File already exists" when the name is taken. It also has to act only while the target still holds what the move left. For a link, that is the replacement recorded in the MoveStep's newLink.

For the posix side I will not write a second rename path. The sorted-folder class already knows how to undo a move, including the symbolic-link case through FiledLink. So the posix folder's moveBack wraps its own descriptor, duplicated with F_DUPFD_CLOEXEC, in a PosixSortedFolder and delegates to it. The memory and preview folders each need their own moveBack.

While I am in there, sameBytes should check first, with entryAt, that both sides are regular files. Then it never opens a FIFO or a folder. The interface comment changes to match.

The test should move a link and two files, put a new file at one original name, and then take all three back. It should check that the file and the link return, that the link is still a link pointing at "a.jpg", and that the blocked one fails with code 58 and stays in the sub-folder.